Today only file-to-file conversions translate the page's bytes straight into the script's bytes. Converting HTML text, or converting into a script held in memory, still decodes the page and escapes it line by line. That means two paths that can drift apart, and slower in-memory conversions. Every conversion should go through the same byte translation, and the result should be identical to what escaping the decoded lines gives.

The translator's header comment justifies it only for file-to-file work: the claim is that reading a file as text and writing it back returns every byte unchanged. Now the converter is to send every source through it, whether a path, staged text or a pipe, and whether the script goes to memory or to a file. The justification therefore has to stand on its own. Every escape rule concerns 7-bit characters (EscapeRule), and CodePage1252 maps each byte to a distinct character. So translating the bytes and then decoding the finished statements once is equivalent to escaping decoded lines. I'll rewrite the comments to say that, and drop "Windows-1252" from the file's summary.

TargetFormat no longer carries a LineEscaper. It now holds two rule spans, EscapeRoutine and Guards. So construction changes too. I'm adding a private constructor that takes the format together with a precomputed prefix table. It is probably built from the rules that put a prefix, the way the test's ClassifierFor now builds its classifier. The public entry point will call this constructor. A test should check, for every entry in kTargetFormats, that converting random pages of arbitrary chunk size through memory matches converting them through a stream.